Stereo 32-subband Layer I/II output is slower than it should be. Each slot gathers the left channel and then the right channel from the interleaved input with separate strided loops, and the window step runs once per channel. Both channels of a slot should be handled together, with fewer passes over the data. Output samples must stay bit-identical.

Right now, for Choice 1 (stereo), Layer12Output calls GatherSlot<N, 2> once for the left channel into x. It transforms x into ring0, then reuses x for the right channel from slot + 1. GatherSlot is a plain scalar strided copy: the first `used` entries come from in[n * Stride], and any remaining ones are zero-filled. With interleaved stereo and N = 32, the strided copy dominates the gather. I want a helper that splits one 64-float interleaved slot into left and right in one go. Under SSE2 that means loading two quads and shuffling out the even and odd lanes with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1), eight times. Without SSE2 it falls back to two GatherSlot<32, 2> calls, so the results match exactly. I'll also add an unroll pragma to GatherSlot's copy loop so the compiler flattens it for the fixed sizes.

The caller changes too. Left and right need separate buffers x and y, both aligned to 32. With both channels gathered, the caller can use a paired cosine transform and a paired AVX/FMA window kernel for ring0 and ring1. The N != 32 paths keep the per-channel gather. A test should compare the new gather against the scalar strided result on arbitrary interleaved input, and compare whole stereo decodes before and after.